Every rx40ctl subcommand checks its own arguments and prints its own hard-coded usage line. Because of that, errors, usage text and exit codes drift apart from one command to the next. The status command should work like the rest: reject stray arguments and report usage in the same shared way.

Right now RunStatusCommand compares args against empty by hand. On a mismatch it prints a fixed "usage: rx40ctl status" string to stderr and returns 2. Otherwise it returns a bare 1 or 0. The other subcommands are being moved onto the shared command-line layer, where each one declares a Command with a name, synopsis, syntax and handler. So status should follow the same pattern rather than keep its private Usage string. I'll move the body into a Status handler that takes cli::Arguments and ignores it. I'll declare kStatus with an empty synopsis and default syntax, which presumably means no options and no positionals. RunStatusCommand then just forwards to cli::RunCommand with kRx40ctl.

The return values change to cli::kError and cli::kSuccess. The "no supported adapter" message stays as it is. I still need to check that the default syntax really rejects extra positionals and any flag. A test should pin down that "status foo" gives a usage error with the shared usage exit code, and that plain "status" still lists the adapters.